CTxt::Open in the text-book reader does too much in one body. It sniffs the byte-order mark or encoding, opens the CP1250 converter, and walks the whole text to build the sentence and paragraph tables. That makes it long and hard to read or change safely. I want encoding detection and the text scan split out as separate steps, with no change to behaviour or return codes.

Right now Open reads the first block and checks it in order for a UTF-16LE mark, a UTF-16BE mark and a UTF-8 mark. If none is present, it tries CheckIfUtf8, and if that fails it falls back to code page CP1250 through m_Converter. Returning -2 on an iconv failure happens after a Close(). After that, a window loop fills m_Window from the TxtScanner, calls GetSentencesLengthW, pushes sentence and paragraph starts, and marks paragraph breaks on CR/LF or on m_PageLength. I'll move these into two private members, DetectEncoding(in, block) and ScanText(in). The header only needs a forward declaration of TxtScanner, not its include. Close() stays in Open: the helpers just return codes, and Open closes and passes those codes on.

Edge cases to carry over exactly: an empty file counts as UTF-8, and a negative value from in.Step is passed through. A PushStart failure returns -3 so the tables never silently lose entries. The existing open tests should still pass unchanged for each encoding, for the iconv failure code, and for the sentence and paragraph counts.